Cleaning up a new document that was never saved can destroy another document's data. A counter behind the stored keys can hand out the same key again. When that happens, the child rows and attachment folder under that key belong to a stored document, and they get deleted anyway. The cleanup must leave a key alone when its own row exists. Callers also need a chance to veto removing the folder and to learn whether the cleanup went ahead.

Today DeleteUnsavedDocument looks in each of ChildTables with an inline "select 1 … limit 1" query and checks whether BaseFolder + Key exists. It then deletes whatever it found through DeleteRowsAndFolders, using OwnTable as the witness when no child row exists. It assumes that no row of OwnTable holds Key. That breaks when a counter behind the stored keys draws a key again. The rows and folder found then belong to a stored document, and it wipes them.

I'll pull the existence query out as RowStored and declare it in the header, since attachment import also needs to check for an owner row. I'll check OwnTable first and return true, touching nothing, when the row is there. I'll also add an optional MayRemove callback that is asked only when the folder exists. It is the folder that holds user files, and a caller may want to confirm with the user first. A false answer leaves everything in place, so the function now returns bool. A default-empty std::function keeps existing callers compiling. Returning true for the nothing-stored case and the own-row case keeps "false" meaning only "refused".

Tests should pin down three things. A present own row leaves child rows and the folder intact. A refusal from MayRemove deletes nothing. MayRemove is not called when there is no folder.